The main form tests repeat the same setup blocks word for word. Several tests record an unsaved measurement for "Nowak, Anna" (written as anna.aud) with an identical long AddMeasurement call. The volume-tool test rebuilds the form by hand, and it shows and activates windows with the same show, activate and wait-for-active sequence that the fixture uses. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state its intent in one readable step. Coverage and test behaviour must stay exactly the same.

Right now the fixture's SetUp creates a TMainForm, shows it, activates it and asserts through QTest::qWaitForWindowActive that it became active. TheVolumeToolIsOfferedOncePerRun resets the form and then repeats that whole block inline. It repeats the show/activate/wait triple again for a plain QWidget called `other`, and the activate/wait pair once more to bring the form back to the front. CloseAllDrops…, SaveWritesTheChangedMeasurements and the changed branch of ExitAsksOnce… each spell out the same DataEngine->AddMeasurement call: frequency 1000.0f, a zeroed 200-float array, empty string and default dates, and "Nowak", "Anna", "anna". The need here is purely about readability and keeping one definition of these things.

I'll put three helpers on the fixture. OpenForm creates the form and makes it active, and SetUp will call it too. ShowActive takes any QWidget pointer and does the show, activate and assert-active sequence. RecordAnna adds the Anna measurement and carries a short comment that it gets written as anna.aud, which is the file the save test checks. ShowActive and RecordAnna can be static because they touch only their argument and DataEngine. OpenForm has to be a member because it assigns `form`. Once the helper holds the std::array temporary, the fixture file needs to include <array> itself.

One subtlety is ASSERT_TRUE inside a void helper. A fatal failure only returns from the helper, not from the calling test, so a failed activation would no longer stop the test at that point. The SetUp path gets its own check from gtest: after a fatal failure in SetUp the test body is skipped. In the volume test, the next ASSERT_EQ on the request count will probably catch a missing dialog anyway. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be stricter, but it would bring back the noise I'm trying to remove, so I'll accept this trade.

The volume test's order has to stay the same. It resets the form, sets the program to "true" and installs scripted answers before OpenForm, so the dialog at startup is still captured. Re-activating the form must still not raise a second request. No test asserts anything new. The existing expectations on IsModified, the contents of anna.aud and the per-case request counts keep pinning the behaviour, and they should pass unchanged.